On the Mapping page, the tax code and terms grids do not fill their rows from a pick list the way the account grid already does. When a user opens the pick on a tax code row, they should get a "Select Tax Code" lookup. Choosing a code should fill both the code and that code's sales tax item. Opening the pick on a terms row should first ask which kind of terms (standard or otherwise), then list those terms under a title like "Select Standard Terms" and fill the chosen one. Without this, users have to type these mappings by hand.

The account pick already works. Opening the pick list on an account mapping row shows a TfrmqryLookup, and choosing a row fills the code and type into the edit buffer. The record stays in edit until Save. The tax code and terms grids sit on the same MappingView and are reached through Grid(MappingPage::TaxCodes) and Grid(MappingPage::Terms). Their pick handling needs to match, and the mappings behind them, TaxCodes() and Terms() on CodeMappings, take their edits through the same buffer.

Tax codes differ because one value is not enough. The mapping row keeps both QBCode and SalesTaxItem. I plan to run the lookup to get the code, then run a second query for that code's sales tax item. I could just copy a column out of the lookup grid, but what the user sees in a column is not a reliable source for a stored field. Querying by the chosen code ties the value to the record. In the test I still read the sales tax item from the visible grid, column 7, and compare it with what the second query stored. The two should agree, and that catches a wrong join.

Terms are a two-step pick. A TfrmTermsType dialog asks for the kind of terms first. The button pressed picks which query to run and which title the lookup shows, "Select Standard Terms" for the standard button. So the terms-type form needs its buttons reachable, btnStandard() at least, for the test to drive it. Its header needs to be includable from the test. If the user closes the type dialog without choosing, the lookup should not open and the row should stay as it was. I also need to check what happens when the lookup returns no rows.

What the test should pin down is this. Switch to the Mapping page, make sure both tables have rows, and open the tax code pick on row 0, column 1. Check the dialog title, take the Name in column 2 and the sales tax item in column 7, then press OK. Assert that the edit buffer's QBCode and SalesTaxItem equal those values. Then cancel, so the terms step starts from browse. For terms, the test nests OnNextModal handlers: the outer one clicks standard on the type dialog, and the inner one checks the lookup title and takes column 2 before pressing OK. Then QBCode on Terms must equal that text. Non-empty asserts guard against a handler that never ran.

Besides the pick handlers themselves, the MappingView wiring may need the terms-type form registered wherever the account pick's lookup is built. It also needs a look to confirm that the cancel action really clears the tax code edit before the next page is shown.